Memory use in the launcher's resource manager grows too large with big manifests and configs. Every record of the local manifests, the CDN config and the arrival journal carries its own copies of name, md5 and other strings. A manifest is also first parsed into a whole list and only then copied into a map. With millions of records this roughly doubles peak memory and allocates once for every field. The maps and the update plan should hold the same data with far less memory and allocation. Behaviour must not change: first-wins insertion, recovery of an interrupted run, and placing files all work as they do today.

Today LoadManifestInto parses the whole file into a ResoureConfigList and then, under lock_, moves each record into the map with InsertRecordFirstWins. Each ResoureConfigInfo owns its strings, so at the peak the process holds the file text, the full list and the growing map together. OnConfigReceived gets the CDN list by value, and InterruptedRunRecovery folds arrival lines into localResourceMap_ from a list that owns its own copies. With millions of entries these per-field allocations are most of the cost.

The direction the wider codebase is taking is that records become views into text buffers, with the buffers kept alive in a RecordTexts owner. ParseResourceConfigText now takes a string_view, and IsRootStateName and IsLauncherCategory take string_views. ParseConfigBody and LoadManifest now put their text into a RecordTexts. My part here is to make the manager own those texts. texts_ sits in the class next to the maps and the plan. It must be cleared at Init together with them, because every record in them points into it, and it is kept until the next Init. Each source of records hands its texts over with Adopt under lock_. Those sources are the two manifests, the config callback, which now passes RecordTexts&& alongside the list, and the arrival recovery, which now takes texts_ by reference and adopts the texts it read while placing.

In LoadManifestInto I skip the intermediate list completely. LoadManifest gets a callback that inserts each record straight into a local map, with InsertRecordFirstWins, which now takes a const reference. Only after that do I take lock_, adopt the texts and move-assign the map into place. I considered keeping the list and just making it a list of views, but the point is to avoid holding a list of millions of records at all. Building outside the lock also keeps the lock short. One change in behaviour needs a look: the old loop merged into whatever map held, while the new code replaces it. Init clears both maps just before, so the result should be the same.

The texts have to be adopted before any view from them can outlive its source. In OnConfigReceived I adopt first, before signature checks or refusal, because the list's views are used right afterwards. Adopting texts that end up refused only costs memory until the next Init, and that is acceptable.

In OnFileDone the node is still extracted from the plan's map into the local map, so nothing is copied. When the name already exists, only md5 is updated. Since md5 is now a view into texts_, a plain copy is correct and moving gains nothing. I adjust the comment to say the node moves. The view stays valid because texts_ keeps both the config text and the manifest text alive.

Tests should pin down a few things. Loading a manifest with a duplicate name keeps the first entry and traces the failure prefix with the name. After Init, the maps and the plan read correctly, and no record dangles once the temporary texts in LoadManifestInto, OnConfigReceived and recovery have gone out of scope. A placed file whose name already exists takes the CDN md5. Recovery applies later arrival lines over earlier ones. A second Init clears texts_ with the maps, so memory does not keep growing across runs.